When a dictionary is serialized, the sorted string table is always built in a separately malloc'd buffer. That buffer is then copied into the output. A caller who has already set aside output space cannot have the table built there. The caller also cannot learn ahead of time how much space the table could need. We want callers to be able to supply their own room and avoid the extra allocation and copy. The table should fall back to its own buffer when the room is too small. Reserving types ahead should also reserve room for their strings and pointer-table entries.

Right now ctf_strtab_build always mallocs exactly s.length bytes and hands the buffer to the caller. A writer that lays out the whole output can't point it at a slot it already holds. It also can't size that slot beforehand, because nothing tracks an upper bound on the table's length. I'll make the pool count every text byte it copies, NULs included, in a new text_bytes field. Every string written into the table is some atom's text, so text_bytes plus one for the leading empty string bounds the table, and ctf_strtab_room can report that. ctf_strtab_build gets optional room and room_len parameters. It builds in place only when s.length fits, and only then returns room, which the caller must not free. On the bad_alloc path after sort_atoms, it must not free room. Otherwise it mallocs as before.

The bound is loose because unreferenced atoms count toward it, which is fine. The test should check several cases: room one byte short falls back to a new buffer, exact and extra room both build in place, no byte past room_len is written, and refs still get offsets 1 and 3. Separately, the prov table gains a reserve, so ctf_reserve_types can reserve string room. ctf_reserve_types also pre-grows the pointer table, restoring the previous errno if that fails, since the table can still grow later as types arrive.